When the operation panel's serial link opens, bytes already sitting in the port's input buffer from before the open (stale data from an earlier session or line noise) reach the listener as if they were fresh replies. That can confuse request/response handling. Opening the port should begin with empty input.

The header describes a Qt Serial Port link opened by name at 115200 8N1. Each arrival goes to the listener's OnComm on the owning GUI thread's event loop, and a vanished port is closed once and reported through OnLinkLost. Nothing in that description discards input that was queued before the open. With USB adapters or pseudo-terminals, the driver can hold leftover bytes, and the first OnComm would then hand over old data. The fix is to purge the input right after a successful open, probably with QSerialPort::clear on the input direction, before any readyRead is handled.

I prefer purging at open over having the listener skip its first frame. The listener cannot tell stale bytes from a real reply, while the link owns the port and knows the moment it opens. Output stays as it is, and so do the write and link-lost behaviour. The header comment needs a mention of the purge. A test with a pseudo-terminal should write bytes before the open and check that OnComm never sees them, while bytes written after the open still arrive.